Three curve commands (spline/polyline conversion, projection onto the world XY plane, and the polyline clean-up commands) each carry their own copy of the same selection step. Each prints a bilingual prompt, runs the host's selection under an entity-type filter, and prints a bilingual "nothing selected" message when the selection fails or comes back empty. The copies have already drifted: one is inline, one counts the set's length, one collects ids. I want one shared behaviour for this step, so that every command prompts and reports an empty or cancelled selection the same way and future fixes land in one place.

Here `selectWith` prints the prompt, calls `zcedSSGet` with the filter into a `SelectionSet`, turns a successful set into an `ObjectIdList` through `selectionSetIds`, and prints the failure pair whenever that list ends up empty. `s2pCommand` and `p2sCommand` use it and return early on an empty list. `qxtyCommand` does the same thing inline, with its prompt printed before the filter is built. The polyline clean-up file has `selectInto`, which fills a caller-owned `SelectionSet` and checks emptiness with `zcedSSLength` rather than by collecting ids. It returns a bool because its callers, `selectPolylines` and `convertEach`, then hand `set.name` to PEDIT or iterate it themselves.

So the shared code needs two entry points in a polyline-level header: `selectFilteredIds`, which returns the ids and matches `selectWith` and the qxty inline code, and `selectFiltered`, which fills a set and returns a bool and matches `selectInto`. I am not forcing everything through the id form, because the PEDIT path needs the live selection set name and not a copied id list. I am also not building the set form on top of the id form, because that would hide the set from callers who need it. The prompt and failure texts stay as `MessagePair` values, so each call site keeps its exact strings. Moving the qxty prompt after the filter construction changes nothing visible, since building the `ResbufChain` prints nothing.

Edge cases keep today's behaviour at each site. A cancelled or failed `zcedSSGet` and a successful but empty result both print the failure message once. A non-empty selection prints nothing extra. The id form should keep the order that `selectionSetIds` gives. In this file the `frame/SelectionSet.h` include probably becomes unnecessary once the local helper is gone, but it needs a look before I drop it. The qxty file no longer needs it, and the clean-up file still uses `SelectionSet` directly. Any other command that copies this pattern is worth checking.

A test against a stubbed host should pin down four things for both forms. The prompt pair is printed exactly once before selection. The failure pair is printed exactly once when `zcedSSGet` does not return `RTNORM`, and again when it returns an empty set. Nothing beyond the prompt is printed for a non-empty set. The set form returns false and true in those cases, and the id form returns an empty or populated list.